Linear fits such as OLS and GLS break down when the data hold very large or very small but finite values. Squares and cross-products overflow or underflow, and the fit returns infinite or meaningless statistics without any warning. Such data should be fitted correctly by an exact rescaling that can be reversed. If the results still overflow, the fit should fail with a clear error instead of returning garbage.

Today `copy_if_finite` copies a matrix and only checks that no element is NaN or infinite. It tests whether the exponent field is all ones and returns nothing if so. `all_finite` answers the same yes/no question. Neither tells me how large or small the finite values are. A value beyond about 2^±480 squares outside the double range once many terms are summed, and that is where cross-products go wrong. The copy already reads every element's bits, so that same pass should record the largest exponent field and the smallest non-zero one. Scanning a second time just for magnitudes would waste a pass. I'll keep both in a small `MagnitudeRange` with `finite()` and `extreme()`. `finite()` replaces the old check, and `extreme()` tells the model to fit on columns scaled by powers of two.

For the smallest exponent, zero has to be excluded: `(bits << 1) != 0` drops the sign bit, so negative zero counts as zero too. Subnormals have exponent field 0, so they correctly count as extreme. The ±480 margin allows for sums of up to 2^60 squares. Strided rows need a standalone `magnitudes` for vectors and matrices, and the linear models' `check_magnitudes` uses it as well. `copy_if_finite` takes an optional out-parameter so existing callers keep working. Tests should cover NaN versus infinity, negative zero, subnormals, the exact 480 bounds, and both strided and contiguous layouts.